Two camera-response tests in this file each copy out the same snapshot of the intersection action after a call: response type, polygon and vertex counts, cut bits and every polygon corner. Each then compares a stored-tree run with a tight-box run field by field. That block of capture and comparison code appears twice, so a new field or a changed comparison has to be edited in several places and can drift between the tests. I want the capture and the comparison each written once and shared by both tests, with no change to what the tests check.

Right now `TightBoxesGiveTheStoredTreesAnswer` and `TheWalkLeavesOutOnlyBoxesClearlyOutsideAPlane` each build an `Outcome` by hand. They pass `o.eye` straight into `computeResponse` or `respond`, fetch `action()`, copy `_type`, `_polygonCount`, `_vertexCount` and `_cutBits`, and loop over each polygon's vertices, appending x, y, z and the bits as floats to `corners`. Both tests then run the same six EXPECTs: a `memcmp` of the eye, and equality on type, polygons, vertices, cut bits and corners. The code is the same in both tests, written twice.

I will pull this into two file-level helpers. One builds an `Outcome` from the action's current state, given the eye answer and the response type. The other holds the six comparisons. The helpers are free functions and not fixture members, so they cannot reach the fixture's `action()`. The capture helper uses `cameraIsectAction()` instead. I still need to confirm that this returns the same action object `action()` does. Probably `action()` is just a thin wrapper over it. If it is not, the snapshot would come from the wrong place and both tests would compare the wrong thing. I prefer a helper that reads the action directly to one that takes the action as a parameter, because the callers never hold a different action.

The capture helper fills `Outcome` by brace initialisation in the order eye, type, polygons, vertices, cutBits, corners. So I have to check that the struct declares its fields in that order. Brace init also rejects narrowing conversions. The helper takes the type as a float, so `Outcome::type` must accept a float, and `_cutBits` and the counts must fit their fields without narrowing. If a conversion narrows, the compiler will refuse, but fields declared in a different order with matching types would still compile and misbehave silently.

Callers now get the eye into a local `ePoint3 answer` and pass it in, instead of writing into `o.eye`. Copying an `ePoint3` should keep its bytes, so the `memcmp` check should mean the same as before, assuming the type is plain floats without padding worth worrying about. Timing matters too. The helper must run right after the response call and before anything else touches the action. In the tight-box test it does, inside the loop straight after `computeResponse`. In the walk test, `visited` is read from `action()._triangleCount` just before the capture, and nothing runs in between, so both reads see the same state.

The comparison helper uses EXPECT and not ASSERT, so one failure still reports the other fields, as before. Failure messages will now point at lines inside the helper, not at the test. In the loop the existing `SCOPED_TRACE(i)` still surrounds the call, so the failing index still appears. The walk test compares a single pair and needs no trace.

No new test is needed, since the behaviour under test stays the same. Both tests should still pass unchanged, including the checks that follow the comparisons. In the first test those are the collected `types` set and the `most` polygon count. In the second they are `EXPECT_GT(tight.polygons, 10)` and the visit-count expectations. If either test starts failing after the refactor, the first things to suspect are the field order in `Outcome` and whether `cameraIsectAction()` really is the fixture's action.